Two test files, one with the Such fixture and one with the Archive fixture, each carry the same block of about nine lines. The block makes a program look like it is still at work on DEVUDAZI. It notes a change of record 2 in the folder's change note, keeps the note, and holds a write lock on the note's beside-lock byte. If the two copies drift apart, the "junk under the note's name" tests stop checking the same situation. I want that setup written once in the shared test header and used by both tests.

Right now each test does the same steps inline. It builds a ChangeNote for DEVUDAZI with the writer "Probe". It stages an update that puts "T9" into TINDEX on record 2 and records that change. It writes the note and calls keep(). Then it opens the note file O_RDWR and takes a Write lock at xbase::detail::kBesideLockOffset with length 1. The only differences are the variable for the folder (path in one test, data in the other) and how the table was opened. That makes it a good fit for a helper in the testkit header, which already holds other shared checks such as tagsMisfit.

The helper takes the table, the folder and the caller's os::UniqueFd. The fd has to stay with the caller because the lock must last as long as the test needs the "program at work" to be present. The helper uses ASSERT_* inside, so it returns void, and callers wrap it in ASSERT_NO_FATAL_FAILURE so a failure still stops the test. For the note file it calls changeNotePath(folder, "DEVUDAZI") instead of relying on each test's local `note` variable. I should check that this gives the same path the tests computed themselves.

The header then needs gtest, fcntl.h for open, the filelock header for lockRange, and os/files.h for UniqueFd. Putting gtest in the header is acceptable because it is only used by tests and nothing in it goes into the library. Both tests should behave exactly as before in their held and unheld branches, and existing runs of both should confirm that.